Several function signatures and calls in the ICE command code are wrapped across lines well short of the project's line limit. Other comments and `using` declarations are aligned or ordered out of step with the formatter. Bring the sources in line with the configured formatter so diffs stay clean, with no change in behaviour.

In this file `CmdSetCommands::RxSFR` forwards to `cmd_.RxSFR` with a fixed-size span of `kSfrBlockSize`. The helper `ListRead` builds two spans and a count for its `read` callable. Both are split over several lines even though each fits on one line. The sibling `CCmdSet` source has the same wrapping on `SingleShort`, `BlockShort`, `FetchData` and `ReqList`, and its header has it on `ReqList`. The tests have aligned trailing comments and misordered `using` lines. The `BreakPointRec` header has padded comment columns. It all looks like output from an older or narrower formatter configuration, probably with a smaller column limit.

I'll rerun the formatter across the tree rather than hand-edit, so every file ends up matching one configuration. The work is whitespace and `using` order only: no tokens, conditions or bounds change, so the `n < 0` guard and the `count * bytesPerAddress` span length stay exactly as they are. Tests need no new cases. The existing command-frame suite should pass unchanged, and that confirms nothing but layout moved.